The catalog tree's pages are still placeholders. Choosing a content type or a group shows only a heading and a count of groups or items, not the pages built from the HTML templates. Selecting a node should show the real start, groups and items pages, laid out from the templates and the catalog contents. A large items table should show a progress dialog while it is built. The temporary timing output that the tree and the database loader now print to stderr during startup should also go, so that normal runs stay quiet.

At the moment CLeftView::ShowItem resolves a leaf by taking the parent node's type. It walks a local kItemTemplates table of type/template pairs to find the item fragment ("item_ringtone", "item_pic", "item_logo", "item_javagame") and passes that to ShowItemsPage. OnInitialUpdate also wraps LoadDatabase and FillTree in a QElapsedTimer and prints "T loaded"/"T filled" lines with fprintf. CVantoryDoc::LoadDatabase does the same at every step. That is leftover profiling, and its includes should go with it.

Building the real pages needs the type-to-template mapping in the page code as well, not only in the tree. So I'm moving it into the new page builder as ItemTemplateOf and dropping the local table. Keeping a copy here would let the two drift apart. ShowItem then checks that TypeOfNode(item->parent()) is nonzero and passes ItemTemplateOf(parentType) along. There is one difference from the old loop. That loop skipped any parent type not in its table, while the new check only skips 0. A nonzero code with no template would now reach ShowItemsPage with an empty template. I still need to check that TypeOfNode returns only 0 or a real content type for parents of leaves. The builder is documented to return "" for a code that is no type, so the tree no longer needs to know the template names at all.

The page operations in the other file switch from placeholders to PageBuilder, with a TableDialog reporting progress above the threshold. The tree just includes pages/PageBuilder.h. For tests, I want to pin down that each of the seven types maps to the same template as before, that a leaf under each type opens the items page with that template, and that startup and LoadDatabase write nothing to stderr.